When a settings folder is copied (a backup restored beside the original, a profile made from a copy), both copies carry the same identifier and share the storage folder's imports. If the copy removes a library first, the import folder is kept. If the original removes first, it deletes files that the copy still lists, because it does not know the copy exists. Whichever side removes first should keep an import folder that the other still lists, and say where it was kept. The second removal should then delete it. When in doubt, files should be kept.

Today `mayRemoveImportFolder` decides from `ownerOf` alone. A folder owned by this settings folder may go, and one owned by another may not. One with no recorded owner may go only if it lies in one of `ownStorageFolders` and `isUsedByAnotherSettingsFolder` finds no import folder there owned elsewhere. The owner record holds an identifier and a place, and `holdsCopyWithId` tells a real copy at another place from this folder under another path. So a copy reading a record written by the original sees `otherSettingsFolder` and keeps the files. The original reading its own record sees `thisSettingsFolder` and deletes, even though the copy at another path still lists the library.

The cause is that the original cannot learn of its copy from its imports' records. Those records only ever name whoever imported. Something in the storage folder has to name every settings folder that uses it. I plan to give each settings folder a small record file under a `.settings-folders` directory in each storage folder it uses. The file name is a hex hash of the place's full path, and the contents are the identifier and the place, in the same format `readRecord` already parses. `recordUse` writes it only when it is missing or differs. It writes nothing when the storage folder lies inside the settings folder, because that one is copied along with it. It also refuses if the `.settings-folders` directory is a symbolic link, since a link there could send the write anywhere. Callers in other files still need to write the name: I will call `recordUse` during import right after stale staging folders are cleared, and at the start of `cleanStorageFolder` when the job has a settings identifier. That way an idle copy is named as soon as it starts.

With names available, `mayRemoveImportFolder` computes a first verdict and then applies one more veto. For any place other than `thisSettingsFolder()` that holds this identifier, whether it is the recorded owner or a named use, the function reads that place's `library_state.xml` listed paths. If the list cannot be read whole, or any listed path lies in the import folder, the folder stays. The `otherSettingsFolder` case also changes. When the record's identifier equals ours, the owner is a copy of us, so the answer no longer depends on ownership; it depends only on that copy's list. That is what lets the second removal actually delete. I prefer reading the other side's list over keeping files forever whenever a copy exists, because permanent keeping would leak every import once a backup is restored.

`isUsedByAnotherSettingsFolder` also counts a named use at another place that really holds a copy of its identifier. That keeps unrecorded imports in shared folders from going.

Edge cases: a hostile or huge `.settings-folders` directory is bounded at 1000 names read, and past that every answer keeps files. Records are bounded by the existing `maxRecordBytes`. Entries whose place is empty are skipped. A symlinked uses directory is ignored when reading. A named place that no longer holds the identifier (moved or deleted) is ignored, so stale names do not block removals forever.

The copied-folder test should run both orders, copy first and original first, each in its own base folder. In each order the first removal keeps the folder and reports where, and the second deletes it. The test should wait for storage cleaning so the copy's name is written before the original removes. A test helper that lists import folders must filter by `librarydeletion::isImportFolderName`, not just exclude staging folders, or the new `.settings-folders` directory would be counted as an import.